The helper that saves the OpenSSL error queue around a call and restores it afterwards keeps raw file and function pointers taken from the queue. Those pointers can become invalid once the queue is cleared, and they may also be null. Restored errors must keep correct file and function names without touching freed or null memory.

Today the loop drains the queue with ERR_get_error_all and stores `file` and `func` as `const char*` in `Saved`. It then calls ERR_clear_error and replays each entry through ERR_set_debug with those same pointers. A comment says these are static texts of the library that raised the error, but that is not guaranteed. The queue can own copies of them and free them when it is cleared, so the replay can read memory that is already gone. Either pointer can also be null, and building a std::string from null is undefined. I make `file` and `func` into std::string copies, mapping null to an empty string, and pass `c_str()` to ERR_set_debug.

Tracking which pointers are static is not possible from here, and copying costs little. The copies sit inside the existing try block, so running out of memory still only drops entries. I also remove the wrong comment. A test should push errors whose file or function is null or allocated, run the wrapped call, and check that the restored entries carry the same names and codes.